With a client's card open on the firms page, the client list behind it can quietly drift to another client. Choosing a filter box, typing a note filter, pressing refresh or deleting clients rereads the list. After that the card and the list may point at different clients, or the card's typing may be lost or left behind.

"Delete" on the card removes the list's current client rather than the one on the card, and the question does not name who is being deleted. ▶/◀ also step from the list's row, not from the card's client.

The card and the list should always agree on one client:
- If the card's client is still listed after a reread, stay on it with the typing kept.
- If not, save the card first, then show the list's client.
- If that save is refused, put the filter boxes back and stay on the card.
- "Delete" should delete the client the card shows, named in the question.

Today every place that needs "the current client" reads ID_CLIENT from QueryClients, the list. When the card is on view, though, the client that matters is the one in QueryClients_Update. The refresh button remembers the list's id, calls fullRefresh and locates that id again. GroupDelete closes and reopens QueryClients. The filter boxes reread through ComboBox_CityChange, and the note filter simply reopens the list. None of these paths look at the card. moveClient calls next or prior on whatever row the list happens to be on. ToolButton_delClick, when no rows are selected, marks the list's current row as selected and runs the group delete. So the card can show one client while the delete question and the delete itself act on another.

I first want one answer to "which client is current". That answer is the card's client when CardOnView and DetailSource is "firms" and QueryClients_Update has a row, otherwise the list's row. Refresh, moveClient, the reference-list window, LabelStaffBlankClick and the company-card export should all take it from there. moveClient should first locate the card's client in the list, with controls disabled, and only then step.

Next I need one routine that rereads the list while a card is open. It runs the reading with QueryClients' controls disabled, so the card is not dragged along by scroll events, then tries to locate the card's id again. Several outcomes follow:
- If the client is found, or the list is now empty, only the caption needs updating.
- If the client is gone, SaveCardBeforeLeaving must succeed before the card may follow. AllRefresh(QueryClients) then brings the card to the list's client.
- If the save is refused, the caller may pass an undo. For the filter boxes the undo resets every box to the index the list was last read with (signals blocked) and reads again, after which the list is located back on the card's client.

Refresh, delete and the note filter have no sensible undo, so there the card simply stays put. I prefer this single routine over patching each caller with its own locate, because the save-or-revert decision must be identical everywhere. To support the undo, ComboBox_CityChange should remember the applied box indexes, and a separate FilterBoxChanged becomes the user-facing entry. CardMayFollowList also changes: when the list no longer contains the card's client, it returns the result of SaveCardBeforeLeaving instead of just failing to locate.

For delete, I no longer fake a selection. With no rows selected I take CurrentClientId and pass it to a new GroupDelete overload that takes ids; the old GroupDelete collects the selected ids and forwards to it. The question names the client from the old value of NAME_SMALL, taken from the list if the ids match, otherwise from the card. Reading the old value keeps unsaved typing out of the question. If there is no client at all, the button does nothing. After deleting, GroupDelete rereads through the new routine, so a card whose client survived stays where it is. A card whose client went ends up on the list's first client, and since its row is gone the save before leaving has nothing left to save.

The test should drive a filter box the way a user does, through the open popup with arrow keys and Return, so it produces one change. It should cover three cases on Gamma's card:
- Gamma is still listed: the card stays on Gamma, the typing is kept and unsaved.
- Gamma is filtered out: the typing is saved and the card moves to Alpha.
- Gamma is filtered out but the save is refused by a taken INN: the taken-number message appears, the box goes back, and the list and card both stay on Gamma.

After that, the test should check that Delete names and removes the card's client, and that ▶ steps from it.